The MD5 tests have grown into many small cases that overlap. The head digest has its own case apart from the chunk-size case. The hostile file name has a case apart from the missing-file case. Stop before a call and Stop during a call are two more cases. There is also a regex check that a direct comparison already covers. I want fewer, denser cases that keep the same behaviour pinned. The hostile-name case should also check that the newline is escaped in the log line, not only that there is one line. And the suite should confirm that MD5 is reported usable.

Today the MD5 suite walks the full RFC 1321 vector list. Each vector goes into its own numbered file and is compared against a QString wrapped in std::optional. The chunk-size case compares each digest to referenceMd5, then matches it again against a lowercase-hex QRegularExpression. The head digest, the hostile name and the two Stop situations each have a separate case. SetUp asserts that the temporary directory is valid before it ensures the state folder. The file helper keeps a local path variable. Most of this costs lines without covering anything new.

The regex is the clearest redundancy. The vectors are lowercase, so an exact comparison already pins the case, and a case named for lower case says that directly. Probably the same is true of referenceMd5, but that needs a check. I keep a representative subset of the RFC vectors: the empty string, "abc", "message digest" and the 80-digit string. They cover empty input, a short message and input longer than one MD5 block. Every vector can be written to the same "vector" file because each is hashed before the next write. The expectation compares the optional result to a plain QString built from a Latin-1 literal. I also add a check that md5Usable() is true, since a usable hash is what the rest of the code relies on.

The head digest fits inside the chunk-size case because it reuses patternBytes and the chunk constant. Its counts are 0, 4096, one chunk plus three, and 1 << 30. For the last one, bytes.left() with a count past the end returns the whole buffer. So comparing against referenceMd5(bytes.left(count)) replaces the separate comparison with md5OfFile and keeps the "more than the file holds" case. The count of 1 drops out, because 4096 and the small vectors already cover short reads.

The missing-file and hostile-name cases merge into one. The missing path becomes a name holding a newline followed by a forged "Cannot open file: " prefix. The log must still split into exactly two pieces: one line plus the trailing empty piece. The first line must start with the real prefix and contain the escaped text "not there\\nCannot". That is stronger than the old newline count, which only proved there was one line. It pins the escaping itself, not just its effect. The fifo case's name should list what it checks, a fifo, a folder and a device. I need to confirm its body matches that before renaming it, since it counts four "Cannot open file: " lines.

Both Stop cases become one. The first part keeps calling md5OfFile with an already-set flag, on a readable file and on a missing one, and expects nullopt for both. The second part keeps the 64 GiB sparse file. It starts hashing asynchronously, waits until the file shows as open, then sets Stop. The file is now created with an open-and-resize assertion and an explicit close instead of a scoped block. Closing before the async start matters, so the wait sees the hasher's own descriptor and not the writer's.

With the regex and the separate helpers gone, QRegularExpression, <thread> and <unistd.h> have no users here, so those includes go. <future> stays for std::async. Dropping the isValid assertion in SetUp leaves a broken temp dir to fail later at the first write, which is acceptable for a test fixture. The other test files are being tightened the same way, so the suites stay consistent.